When several cameras run under one command and a second signal ends a camera's child process at once, that child exits before it appends its own run record. The run then leaves no trace in the record file. Every camera that is stopped this way should still get a record, including its camera details and exit status.

Today CameraState holds the port, the serial, the activity, the percent, the finishing commands and the child's summary. Each child appends its own run record. When an "interrupted" event arrives with "immediate" set, the child is killed before it reaches that step, and the parent has nothing left to write a record from. To let the parent write in the child's place, the state needs two more things: the full "camera" event, kept when apply sees it, and a flag set by the immediate interruption. I keep the whole event rather than separate fields because RunRecord::cameraReported probably wants it in that shape anyway.

runSeveralCameras then needs the command and the file so it can build one RunRecord per port. After the children are joined, it appends a record only for the cameras with the flag set. That way a child that wrote its own record is never recorded twice. An append failure goes to stderr, tagged with the port. A test should check three things: an immediate interruption produces exactly one record with the child's status, a plain interruption produces none from the parent, and a camera event missing before the stop still gives a record with a null camera.